Saving tags currently overwrites the audio file directly, with a backup copy kept beside it. If the program is killed partway through, the user can be left with a damaged file and a stray hidden copy that nothing knows about. Saves also fail outright on files whose names are already near the file system's length limit. The original should only be replaced once a complete, verified new version exists, in one step. That step must keep hard links, owner, mode and extended attributes. Whatever an interrupted save leaves behind should be recoverable on the next start.

Today SaveGuard copies the whole file into a QTemporaryFile next to it, named from a dot, the file's own name, six random characters and ".sonnary-save". TagLib then writes straight into the real file. verify() checks the result at that path, and on failure putBack() copies the backup's bytes back in. If that fails it renames the backup over the file, and as a last resort it keeps the backup and names it in the problem text. The weakness is the window while TagLib writes: the real file is half old and half new, and if the process dies the backup is just an orphaned hidden file. Nothing records which file it belongs to. The backup name also embeds the full file name plus extra characters, so a file whose name is already at the file system's maximum length cannot get a backup at all, and the save is refused.

I want the normal path reversed. I'll make a copy, let TagLib write into the copy, verify the copy, and only then rename it over the original. A crash before the rename leaves the original untouched. The copy gets a short fixed-length random name, ".sonnary-" plus ten characters, with the original suffix appended only when it is at most 16 bytes encoded, because TagLib picks the format from the suffix. Before the copy is even created, I'll write a journal record for it, so that a later start can find and clear anything left behind. The copying itself moves into a FileSync helper that tries a reflink first, then copy_file_range, then plain reads and writes.

A rename is not always honest, which is why I'm not taking the simpler route of always renaming. A rename breaks hard links and gives the new file the creator's owner and no extended attributes. So I'll check st_nlink and fall back to saving in place when it exceeds one. I'll do the same when copying the owner or the attributes onto the copy fails, for example because chown is not permitted, and when the folder refuses new entries (EACCES, EPERM, EROFS). The in-place path keeps today's model, but its backup now goes through a journal rather than a loose temporary file. After verification it fsyncs the real file before dropping the backup. If putting the backup back fails, I'll release the journal rather than reset it, so that the record survives for recovery on the next start. Any other error creating the copy is a hard refusal.

The rename should be done by a batch object, so that many saves can share one sync and a run of renames. commit() therefore takes an optional batch. When one is given, commit stages the copy there and returns true. Without one, it builds a single-item batch and commits it at once. The check callback now receives the path that was actually written, since that is no longer the file's own path. A second commit() call returns false instead of acting twice. The destructor restores and then drops any remaining copy.

Callers have to change too. ID3TagFileRef must point its stream at the guard's write path whenever the guard is not saving in place, restoring if that redirect fails. It must also pass the written path through to its verification, and it gets an optional batch pointer. I still need to look at whatever else calls commit() with the old no-argument callback.

Tests should write damage through writePath() and also confirm it differs from the real path in the normal case. They should pin down that the original stays byte-identical after a refused save, and that no ".sonnary-*" files are left behind. They should cover hard-linked files and a folder closed to new entries; for root, that means making it immutable. A file at the maximum name length should save, and owner, mode and extended attributes should survive a rename-based save.